The system-ID and vendor commands take a TableSource parameter that they never use. Their signatures suggest they read the table they are given, when they actually query the library's process-wide state. The declarations should say truthfully what these commands depend on.

Today systemIdCommand and vendorCommand are declared to take a TableSource, but their definitions leave that parameter unnamed. systemIdCommand calls smbios::getSystemId and reads smbios::lastError. vendorCommand walks smbios::vendorChecks. Both go through the library's global memory source and table, not through the object passed in. The only reason the TableSource matters is that run() constructs it first, which points the library's factories at line.source.

I could keep the parameter as a token of "source must be set up". I prefer to drop it and put a comment at the declaration saying the queries depend on the process-wide source that the run's TableSource configures. I'll also comment in run() that the TableSource is built for every command for this reason, so nobody moves its construction into the branches that still take it. The two call sites in run() need updating, and any other callers probably do too, tests included. A test should check that SystemId and Vendor output still reflects the chosen source when run through run().